The test scratch folder can only launch the host program. Tests that need to start another of the module's programs inside the same sandbox, with the same machine and per-user registries and state folder, have no way to do it. Tests also cannot find the folder a given run used, so they cannot look at that run's per-user store or log afterwards. Both should be possible.

Today `run` builds a fresh folder named "run" plus a counter under the scratch path, creates its "state" subfolder, and puts CORVALE_HOST_PROGRAM in front of the arguments. It then sets up the environment, which points TROV_MACHINE_REGISTRY at the shared machine.reg and TROV_USER_REGISTRY at either the given store or the run's own user.reg. All of that is tied to the host program, and the folder name is worked out inline, so a test has nothing to call to find it.

I'll split `run` in two. A new `runProgram` takes the whole argument list, with the program as arguments[0], and does the folder and environment setup. `run` only inserts the host program and hands off to it. The folder name moves into `runFolder(n)` so that the code and tests compute it the same way. Runs are numbered from 0, and `runs_` keeps counting across both entry points, so host runs and other runs never share a folder. Default arguments and behaviour stay as they are, so existing callers don't change. A test should start a second program through `runProgram` and then check that its log and store sit under `runFolder` for its index.